When a concert is opened from or saved into a database whose server wants a password, the program cannot ask the operator for it, so the connection fails. The program should be able to ask for the password with the typing hidden, and should handle a cancelled prompt.

The UserDialogs interface covers confirmations, errors, choices, file names and printing, but it has no way to ask for a secret. The database connect loop in ConcertActions needs one, and when the server demands a password, a cancel must abort without an error. So I add a pure virtual password(parent, question, typed) that returns false on cancel. The real MessageBoxDialogs implements it with QInputDialog::getText in QLineEdit::Password echo mode. I pass the ok flag through and write the text into *typed even on cancel, so the caller must go by the returned flag, not the text, when the operator backs out. That means including QInputDialog and QLineEdit.

Every implementation of the interface has to follow. The minimal test stub answers false, and FakeDialogs records the question and uses an optional answer, where no value means cancelled. Tests should pin down that a cancel stops the connect without showing an error, and that a refused password leads to the "nicht angenommen" prompt.